A body cannot be made to stop touching things while it stays in the world. A crumbling ledge, for example, should let objects fall through it until some behaviour makes it solid again. Today every live body takes part in contact detection, so there is no way to do this short of destroying it.

In Physics::DetectContacts, each body gets a pending flag before pairs are tested. The flag is set only when a non-empty marked set contains the body's Owner, meaning the body is about to be destroyed. Beside it, a usable flag comes from IsUsablePolygon. In the pair loop, pending bodies sit out every pair just as unusable ones do. That gives me the exclusion I need. I'll add a runtime switch on Body, m_Solid, defaulting to true. It is not read from data, and Clone has to copy it. A body that is not solid then counts as pending. Hooking into pending keeps the pair loop untouched. The alternative, removing the body and re-adding it later, would lose its state and force a re-registration path.

Edge cases: a body can be both marked and non-solid, and a pair can have only one side non-solid. Either way the body should be skipped. A test should check that a body with m_Solid false produces no contact with an overlapping body. It should also check that contact returns once the flag is set back to true, and that a cloned body keeps the flag.